Whole-signal denoising is tied to the linear wavelet and stops at thresholding. Users want to pick the transform a denoising runs on. They also want an optional empirical Wiener pass that refines the thresholded estimate, which usually lowers the error further. Translation-invariant shifts should still apply to that pass.

Today DenoiseOptions carries the rule, the shrinkage, the shifts and per-item thresholds. Nothing in it selects a transform, so the plan's noise estimate, its per-level gains and the forward and inverse transforms all assume the linear wavelet. I am adding a `wavelet` member to the options, defaulting to Wavelet::Linear so existing callers behave as before. That means including the Wavelet header here. I am also adding a `wiener` flag, off by default, for a second stage. In that stage the thresholded result becomes the pilot, and each detail coefficient of the signal is scaled by P²/(P²+σ²).

I keep both as plain option fields rather than a separate API. That way MakePlan can copy the wavelet into the Plan, and the shift loop can run the Wiener stage on the same shifted copies. The replay step also needs to record the wavelet and the Wiener flag. Edge cases: a level with zero noise is left untouched, and the gains never exceed 1, so the decomposition's bound still holds. Tests should check that the linear default reproduces earlier results. They should also check that with Wiener on, the error is no worse than thresholding alone on a known noisy signal, both with and without shifts.